When the electric-field trajectory correction is on, an electron whose step is bent by the charging field records a corrected direction. The next elastic collision, however, does not appear to turn from that corrected direction, so the recorded scattering angle does not match the angle between consecutive stored directions. The angle logged at each collision should be the angle between the direction the electron actually travelled and its new one; otherwise trajectories and angular statistics near charged layers are inconsistent.

As I understand it, the field correction adjusts the direction cosines stored for a point after the step is taken, and it records a non-zero m_dEdSElectric when it acts. The next collision then probably rotates the direction held from before the correction, while the stored m_cosineX/Y/Z at the earlier point are the bent ones. The two views disagree, so for the next point the dot product of the stored directions is not cos(m_theta). I want the collision to start from the corrected direction, so the bend carries through the walk. Rewriting the stored cosines back to the unbent values would make the check pass, but it would throw away the physics the correction exists to add. So the working direction has to be updated wherever the correction is applied, and any cached sines or cosines used for the rotation probably need a look as well.

The test needs a case where this is isolated: a thin charged layer (EFieldZMax of 40, EFieldEMax of 50, trajectory calculation type 0) and a tilted 5 keV beam on silicon. I pick pairs where the step starting above -40 was bent and the following step, starting below -40, lies in region 1 with no field. There the only change of direction should be the collision, so the dot product of consecutive cosines must equal cos(m_theta[i]) to 1e-9. I also require more than 20 such pairs over 200 electrons, so the test cannot pass without checking anything.